Between equal input and output rates, the fifo plays in a raised reserve by reading slower for a while. Once that glide is over, the reader stays between samples, so every output sample is an interpolation rather than the input itself. After the glide settles, the output should again be the input bit for bit at a whole-sample lag.

Today pull builds the correction from the integral drift term plus the proportional excess plus the slew, then clamps it to maxCorrection. It then steps by ratio times one plus the correction. A glide leaves a fractional phase behind, and nothing ever removes it. There is a second cause: a hiccup moves the averaged fill for a while, so the integral is left holding a tiny nonzero value. That value keeps nudging the reader and stops it from ever returning to whole samples. So I ignore any integral below a 2 ppm threshold (minDrift), which is less than two real clocks differ by. I leave the integral itself alone so that real drift still builds up.

Then, when the ratio is exactly 1 and the correction is exactly zero, I round a leftover phase to the nearest sample. If the phase is at least 0.5 and w − r is greater than 3, I advance r; otherwise I drop the phase. Either way the move is at most half a sample unless w − r is 3 or less, and happens only once. The header comment should describe this. A test should cause a burst that raises the reserve with no underruns. It should check that the drift correction ends at zero and that the last stretch of output matches the input exactly at one lag.